Converting a sitemap CSV to XML from the main dialog ignores the selected project's sitemap options. When a project is set to gzip or to use a particular protocol version, the converted file comes out as a plain FILE.xml with default settings. It should match what the project itself would produce. That means FILE.xml.gz when gzip is on, and the dialog's message should name the file that will really be written.

Today convertCsvToXml in MainDialog works out the XML path with XmlPathForCsv. Besides suggesting the project's CSV as the path, it uses the selected record only to compute folderUrl through FolderUrlInSite, and then calls ConvertCsvToXml with no options, so the output always uses defaults. The dialog knows nothing about the project, so its CheckCsvPath message always names the plain .xml file. I'll hand the record's folder, URL and options to the dialog up front. The dialog then decides, per CSV path, whether that CSV lies inside the project folder. If it does, it returns the project's options and fills in folderUrl. If not, it returns default options and an empty folderUrl. Putting that decision in one place keeps the live path message and the real conversion in agreement. If I read options straight from the record in MainDialog, a CSV picked from some unrelated folder would wrongly inherit the project's gzip setting.

When gzip is on, I have to append ".gz" to xmlPath myself before converting, and pass the options through to ConvertCsvToXml. A CSV with no selected project, or one outside the project folder, should convert exactly as it does now. Tests should cover three things. A CSV in a gzip project's folder should produce FILE.xml.gz. The message should name that same file. A CSV elsewhere should still produce a plain FILE.xml.